The document totals are off by a cent in several cases. A discount typed as a percentage is sometimes rounded twice, so 15,54495 comes out as 15,55 instead of 15,54, and very large amounts pick up an extra cent because the arithmetic cannot hold them exactly. A 100 % discount in gross display can leave a VAT line on a base of zero. Purchase values and the gross-display row sum do not match what is printed. Older documents saved without a display mode can open in the wrong mode. Every line of the totals block should agree to the cent with a straightforward exact reckoning in whole cents, for any document.

Today the shares of a discount, a VAT amount or a percentage are reckoned as doubles. `ganz` takes the result, which is already in cents, and rounds it with `RundeKaufmaennisch` before clamping. That works while the product fits the precision of a double. It breaks near the cap: 81,9268 % of 384.330.575,41 is 314.869.741,85499988, and a double carrying 15 digits rounds that to ,86. A percentage discount that is first formatted to four decimals and then rounded to cents rounds twice, which turns 15,54495 into 15,55.

The fix is to compute a × b / c with an exact 128-bit product and long division, rounding half away from zero only once. A typed percentage becomes an exact decimal fraction, the shortest decimal that reads back as the same double, so 15,5 is 155/10. I considered a long double or scaling by a larger power of ten. Neither is exact across the whole range up to the cap over 2000 lines, and the point is to have no remaining cases. The quotient still has to be capped, the way `ganz` capped its input, so that adding results never wraps.

Spot cases are not enough for the tests. I want a reference that states the rules plainly in integer cents: a line per rate only where its base is not 0, the rows' sum, the purchase value, and the percentage as a fraction. The random test then compares the program against it for about 6000 documents. These mix 1 to 60 positions, rates of 0, 10, 13 and 20, credits, secondary services, purchase prices, taxable and non-taxable documents, and net and gross display. Each document gets no discount, a discount as an amount, one typed in percent to two or three decimals, or 100 %. The comparison covers the whole totals block as text, plus the rows' sum and the purchase value, and it asserts that no VAT stands on a zero base. I also check that more than 4000 runs actually carried a discount, so the discount paths are really exercised.

A few edges deserve their own test. A 100 % discount on one gross line of 0,03, 0,09, 1,23 or 10,05 at 20 % must leave net, VAT and total all at 0. Three purchase lines of 0,335 must sum to 1,02 as printed, while a single line with quantity 3 gives 1,01. The gross-display row sum of three lines at 1,01 and 20 % must be 3,63 and equal the total, not the nets 3,03. Cent sums such as 0,10 + 0,20 + 1.234,56 + 0,07 must come out at exactly 1.234,93. The percentage table should include negative amounts, 0 % and 100 %, the half-cent case 0,05 % of 10,00, and the extremes at 999.999.999,99.

Old documents stored with `bruttoanzeige` = -1 are the subtle case. Their positions give the same net and total in both modes, because one cent only moves between main and secondary services, so the totals cannot settle the question. The stored revenue, which is the main services' net, can. When the revenue is 0 as well, `Anzeigemodus` should fall back to the `BruttoNetto` setting. The test has to set that on the program state and reset it to 0 at the end.

Beyond the core file, the form test should check that a percentage typed into the editor yields the same rounded-once amount. It should also check that 100 % leaves the VAT field at 0,0000 and that the rows add up to "Gesamtbetrag".